The benchmark program reports memory use but says nothing about how long the editor takes to come up. I want it to report startup latency for the first viewer, both when the page finishes loading and when it is ready. I also want it to time a second viewer, so that cold and warm startup can be compared.

Right now main builds a CodeMirrorViewModel and a CodeMirrorView, shows the view, and waits for coordinator().pageLoaded() before it moves on to the memory measurement. Nothing is timed. I start a QElapsedTimer before the view is constructed. I hook the model's load-success callback so I can record when the page itself has loaded, separately from when the coordinator counts it as ready. I print both figures.

I then open a second viewer in its own scope and time it until pageLoaded. It is destroyed before the memory section. The existing comment wants memory measured "on the fresh viewer" with no earlier text lingering, so the second viewer must not stay alive into that part.

When the second view tears down, late script answers can arrive after the coordinator is gone. The runJavascript callback should return early when self is null, so a closing viewer does not log spurious failures. A test should check that a viewer shown and then destroyed right after becoming ready produces no warnings.